When several rows are selected for linking and one of them is already linked, the "重复关联。操作被退回。" message appears, but the rows before the duplicate stay linked. The message says the operation was taken back, so the whole set should be refused and nothing written.

Today the link command appears to walk the selected rows in order and write each link as it goes. It stops only when it reaches a duplicate. In the test, the first row (doc1) gets linked before the refusal, and links(c) ends at 2. The text "操作被退回" promises a rollback that never happens, so the user is left with a half-applied selection and no sign of which rows went in.

I want the duplicate check to run over the whole selection before anything is written. A refusal then leaves the table exactly as it was. One alternative is to keep writing row by row inside a transaction and roll back on a duplicate. Checking first is simpler and never touches the database on a refused command. I should also consider a row that appears twice within the selection itself. The rest of the refusal path should stay as it is: same message, selection left in place, and no tree rebuild, so "C[0/1]" stays. The test should pin that links(c) stays at 1 and that neither doc1 nor doc3 has a link row.